When a string table is opened in the editor, the main window's status-bar counts pane and the output pane stay empty. They should show the type and total counts and some output text once a document opens, so the user can see what the editor loaded.

The main frame already registers itself as the status-progress sink in OnCreate and clears that registration in its destructor. It never registers as the editor host, though. Editor views probably reach the status bar and the output bar through EditorHost(), so an opened table has no main window to report its counts and edit information to. The fix follows the progress-sink pattern: call SetEditorHost(this) in OnCreate, and in ~CMainFrame reset it to nullptr only if it still points at this frame. That way a host left dangling by a destroyed frame is not reached.

Lifetime is the edge case. Closed child frames are only deleted later, and while being torn down they may still reach the host. So the application destructor has to flush DeferredDelete events after CloseAllDocuments and before resetting m_mainFrame. The test opens a CSF and processes events. It then checks that status pane 1 contains "类型数:2" and "总计:2" and that the output bar has text.